Every form builds its white command buttons and its tab order in its own way. This form has a private helper for buttons and a run of pairwise tab-order calls, while the designer forms use designer-specific helpers for the same job. The same twips-placed, named, white button is created in several places, and they can drift apart. I want this form, like the others, to use one shared button factory and one shared tab-order routine from the ui layer. What the user sees should not change.

Right now Form4 has a private addButton that builds a ui::PushCheck, sets its object name from a Latin-1 C string, calls ui::makeWhite, and places it with ui::place at kButtonHeight. It also sets tab order with four separate QWidget::setTabOrder calls. Form2 and Form6 do the same through designer::addButton and designer::setTabOrder. That is the same code in several places, and a Form4 helper that no other form can reuse.

I'll add one free function next to PushCheck in the ui namespace. It takes the parent, the name as a QString, the caption, and left, top, width and height in twips, and does the same steps addButton did. Each form passes its own height, and Form4 keeps passing kButtonHeight, so button geometry stays the same. I prefer a parent-first free function over a static on each form because Form2 also puts buttons inside Frame1, not the dialog, and that needs a parent argument. The tab order becomes one ui::chainTabOrder call over Text1, Check3, ListView1, Check1, Check2, in the order the pairs gave before. Focus still starts in Text1, and the Click connections don't change. The pushcheck source will need the look and twips headers for makeWhite and place.

Form4 also calls setMinimumSectionSize(1) on ListView1's header, so the ID column can shrink below a font's width. If I remove that line, I first need to confirm that ui::ListView sets it for every list. Otherwise the narrow ID column here would widen. A test should check that each created button has the right object name, caption, white look and twips geometry, and that tabbing from Text1 visits the controls in the same order as before.